When a user logs out, the program gets SIGTERM and then SIGHUP. If both are pending together they are handed over lowest number first, so SIGHUP arrives first. Today the quit reports and logs SIGHUP as its cause, even though the logout's real first signal was SIGTERM. The wanted behaviour: a SIGTERM that comes right along with a SIGHUP is reported as the cause, as long as no quit has yet acted on the SIGHUP. All other orderings should stay as they are. A lone SIGHUP is still reported as SIGHUP, a SIGINT still wins when it comes first, and each signal still causes exactly one quit.

Right now `noteSignal` does a single compare-exchange from 0 into `firstSignal`. Whatever lands first stays for good, and every signal but a later SIGINT writes the wake byte. A later SIGINT restores the default handler and re-raises. Everything else that comes later is dropped. `takeSignal` then reads `received()`, logs "Received <name>: quitting" and posts the terminate. Because a logout's SIGTERM and SIGHUP can arrive together and are delivered in ascending order, SIGHUP wins that race and gets reported. That is the wrong answer.

I want SIGTERM to replace an already noted SIGHUP, but only up to the point where a quit has taken the signal. After `takeSignal` has logged SIGHUP and started terminating, a late SIGTERM must not rewrite what was reported. The handler may touch only lock-free atomics, so I will keep a single atomic int. A high bit, `kTaken`, marks "a quit has taken this". `takeSignal` sets it with `fetch_or` and logs the value it read back, so the log and the taken state agree. In the handler, a SIGTERM that finds exactly SIGHUP noted tries one more compare-exchange from SIGHUP to SIGTERM. If the taken bit is already set, that exchange fails, and that is what I want. It needs no extra wake byte, because the first signal already wrote one. `received()` has to mask off the bit. The header comment about later SIGTERMs and SIGHUPs needs the new rule spelled out too.

Edge cases: SIGHUP after SIGTERM still changes nothing, SIGINT first still wins over a following SIGTERM, SIGHUP twice stays SIGHUP, and SIGTERM twice does nothing. The test becomes a table of first signal, next signal and reported signal. It should cover SIGTERM then SIGHUP, SIGINT then SIGTERM, SIGHUP then SIGHUP, and the new case SIGHUP then SIGTERM, which reports SIGTERM. Both are raised inside one loop callback, so neither has been taken yet. For every case the test should still check that exactly one will-terminate notification is sent, that later work never runs, and that both handlers are back at SIG_DFL afterwards.